The C++ sources don't follow one layout. Some files break long expressions after a binary operator and others before it. Brace placement on function bodies varies. Single-statement `if` bodies sometimes share a line with the condition. Long lines wrap at different widths. Reviews get noisy because every edit drags in unrelated reflowing. I want the whole tree, including the live-network test helper that builds the namespace and veth shell commands, brought to one consistent style. Nothing may change in what the code does.

In this file the long shell-command expressions wrap with the `+` or `||` at the end of each line. The continuation is aligned under the opening argument. This happens in `RemoveStaleNamespaces` and in the `ip link add ... type veth peer` condition, while the `in[2]` initializer of `LiveNet::Setup` wraps at a comma and the sysctl call that disables IPv6 in each namespace is not wrapped at all. Other files have the same trailing-operator habit, for example the address formatting and the filter test's expected stderr line. The quarn-report sources also put the opening brace of a function on the signature line. The generator code splits trivial bodies across several lines. There is no single rule behind any of this.

I'm settling on one rule set and applying it everywhere rather than fixing files by hand. Binary operators lead the continuation line, indented relative to the statement. A brace-initialized array breaks before `=` when it doesn't fit. Long lines fill to a wider limit before wrapping. Function braces go on their own line. Short functions and empty loops collapse onto one line. The template header sits on its own line. I'm not reformatting only this file, because then the next edit elsewhere reintroduces the churn. The point is that a formatter run over any file is a no-op afterwards.

The one thing to watch is that the string literals stay byte-for-byte identical. `RemoveStaleNamespaces` embeds `getpid()` in the middle of a shell loop, and the veth command concatenates MAC text and names. Re-wrapping must not add or drop a space or a quote at a split point. The operand order of each `||` in `Setup` must also stay the same, since the `Run` calls are made left to right and that short-circuiting matters. For testing, the existing suites should build and pass unchanged. A format check over the tree should report no differences.